The spectrum editor's breakpoint and child-modulator edits (inserting, moving and removing breakpoints, trimming breakpoints after the selection, removing a child modulator) read the live generator's modulator tree without protection. Meanwhile the host's user-interface thread can replace that whole tree during a program or chunk load, and audio keeps playing. An edit that runs at that moment can work on a tree that is being torn down, which can crash or corrupt data. These edits must not overlap a tree replacement. Ordinary editing and playback should behave as they do now.

Today each of these functions in the edits file calls `liveGenerator(engine)` and `target.resolve(...)` without holding any scope. Only the structural mutation itself runs inside an `EditGuard::EditScope`. So `insertBreakpointAt` reads `breakpointTimes(peek)`, `moveBreakpoint` checks `index` against `breakpointCount()`, and `removeBreakpoint` checks that more than one breakpoint is left, all before any guard is held. If a chunk load swaps the tree in that gap, the `Generator&` and `Modulator&` they hold point into freed memory. The later edit scope does not help, because the reference was resolved earlier.

My fix is to open an `EditGuard::ReadScope` as the first statement of each function, so that every reference obtained there stays valid until the function returns. I prefer this to starting the edit scope earlier. The read scope only keeps the tree from being replaced, while the edit scope is what coordinates structural changes with the engine, and the code already holds it only around the mutation. I keep that narrow. In `removeChildModulator` the detached `taken` link is declared after the read scope, so its subtree is destroyed after the inner edit scope closes but while the read scope is still held. I am updating its comment to say "edit scope".

Nesting needs a check. The panel now takes a read scope in `breakpointMoved` and then calls `moveBreakpoint`, which takes another. Each edit function also opens an edit scope while already holding a read scope. I need to confirm that `EditGuard` allows a nested read scope, and an edit scope inside a read scope, on the same thread without deadlock. The early returns, such as an out-of-range `index` in `moveBreakpoint`, release the scope through RAII. Tests should cover both nested paths, and loading a program on another thread while breakpoints are edited repeatedly.